Cleaning up temporary files around the RIS client calls is done in a scattered way. Each leftover file gets its own "del" run, and the risunlod console file is removed through a separate direct deletion instead of the quoted shell delete the other files use. So GetData launches several delete processes per call, and its files are not all removed the same way. I want every cleanup point to remove all of its temporary files in a single delete run, quoted as today so only those files go. The files removed at each point should stay as they are.

Right now `deleteFiles` takes two paths and calls `run` twice, once with "del " plus each quoted name, and `run` goes through `ExecA` every time. GetProjects, RunStatement and the empty-statement branch of GetData call it with the sql and output files. The SELECT path in GetData runs its own "del" on `outFile` and then calls `DeleteFileA(consoleFile)` before starting risunlod. The final cleanup in GetData calls `deleteFiles(sqlFile, outFile)` and then `DeleteFileA(consoleFile)` again. So there are two ways of deleting files, and each file deleted through `run` costs a process launch.

I'll change `deleteFiles` to take a `std::initializer_list<std::string>`. It builds one "del" command with every name quoted by `QuoteString` and separated by spaces, then calls `run` once with an empty log. Call sites pass braced lists, which stay short and need no overloads for two or three names. A vector would work too, but an initializer list matches how the function is called: always with a fixed set of names written at the call. I'll add the `<initializer_list>` include. Before risunlod, `outFile` and `consoleFile` go together. At the end of GetData, all three files go in one call.

One edge case: del with several names where some don't exist. That is normal here, since the console file usually is absent on the first pass. I expect cmd's del to report the missing one and still delete the others, but I need to confirm that. If it stops at the first missing name, one run won't do the job. An empty list would produce a bare "del", which cmd would probably reject with a syntax error. No caller passes an empty list, though. Each name is quoted on its own, so paths with spaces don't break into extra arguments. Dropping `DeleteFileA` for the console file moves it onto the same shell path as the rest. It still needs checking that `DeleteFileA` is used nowhere else in this file, so the helper can go if it's unused.

A test should pin down that GetProjects, GetData (both the empty-statement and SELECT paths) and RunStatement leave none of their temporary files behind. It should also check that a stale risout or console file is cleared before risunlod writes. And it should check that when one listed file is missing, the others are still deleted.